One assertion in the test that resolves shell links by their relative path runs past the project's line-length limit, so the source does not match what the formatter produces. The test should be reformatted to that style, and its behaviour must not change.

In the loop over the relative-path cases of the SheLink fixture, one ASSERT_TRUE puts everything on a single line. That covers the call to Lien.Resolve on the written "Club/Raccourcis/saison.lnk", the OctetsLien(l) bytes, and the streamed c.Relatif.toStdString() message. The line is longer than the column limit that other lines appear to respect. The sibling files being reformatted the same way (wrapped arguments, one initializer per line, unaligned comments) suggest this is a formatter pass over the whole project, not a change in logic.

The least disruptive fix is to let the assertion itself stay on the first line and move the streamed message onto a continuation line. The macro, its arguments and the message all stay the same. The EXPECT_EQ on Lien.Target() beside it already fits, so it stays as it is. Nothing about behaviour changes, so no new test is needed. The existing one only has to compile and pass as before.